The application keeps no record of who changed which rows or what the old and new values were. That is wanted on a PostgreSQL server as much as in a local file. Every insert, update and delete of the regular tables should be written to a history with the person who made it. A new database should get this the same way it gets the stock ledger. It must also be possible to tell whether a database already has the triggers that record changes. Without this, a shared server cannot show how a value came to be what it is.

Today `PostgresEngine::missingSchemaSql` adds the stock ledger only when every schema table is missing. It adds key counting only for uncounted tables. `connectOptions` returns just `connect_timeout=10`. The engine interface is gaining pure virtuals for history: `historySql`, `dropHistoryTriggersSql`, `historyTriggerNames` and `storedTriggers`. `PostgresEngine` has to implement them or it will not build.

I keep the SQL itself in a separate postgres history unit, and the engine only forwards to it. `historySql` passes along `collationName()` and `rowIdentity()`, because the trigger functions need both. In `missingSchemaSql` I add the history statements when any schema table is missing, not only when all are. The interface says these statements leave what exists as it is, so a partly built database can get them safely. Whether an existing complete database gets history switched on somewhere else still needs a look.

For `storedTriggers` I read `pg_trigger` joined to its class and namespace. I skip `tgisinternal`, which probably keeps the system's constraint triggers out, and I limit the query to `current_schema()`. That way the names can be compared against `historyTriggerNames`, which on Postgres is a single trigger per table.

The writer's identity is the tricky part. SQLite is not told when a connection opens, so it gets a writer table and overrides `tellHistoryWriter`. On Postgres the identity can travel in the connection options, so recording it costs no extra statement. I leave the default `tellHistoryWriter` in place and append `postgresHistoryWriterOptions()` after `connect_timeout=10;`. The semicolon separates options, and how the writer's value is quoted inside that string still needs checking.

Tests should pin down several things. `missingSchemaSql` for an empty store should include the history statements. For a store where no schema table is missing, they should not appear. `connectOptions` should still begin with the timeout. Once the history is created, `storedTriggers` should report each table's name from `historyTriggerNames`. Finally, a copy into the server should suspend history, so that copied rows are not recorded as new changes.